The player frame tests only check that an "HTTP://" link goes to a refused port and shows its error text. Nothing confirms what the player actually sends when it opens a live http address, so the claim that such links are requested as an MMS player (with "NSPlayer" in the request) goes untested. Tests need a way to see the request head the player sends to a loopback address, so that behaviour stays pinned.

The test support file already offers fn_nListenLoopback and fn_nRefusingPort. The refusing port can only show that a connection failed. It cannot show what the player wrote. I want a small loopback server, owned by a test, that accepts one connection, reads up to the blank line that ends an HTTP head, keeps that text, and closes without answering. It runs on its own std::thread, started in the constructor once listening succeeds. The destructor joins the thread and then closes the listening socket. Copying is deleted because the thread captures this. I use poll with a 20 s wait, both before accept and before each recv, so a player that never connects or never finishes its head cannot hang the thread or the destructor forever. Reading stops once the head reaches 16 KiB, so a stream of bytes with no blank line cannot grow it without limit.

For handover, m_sHead is written only by the server thread, and then the atomic m_bServed is set. fn_sHead returns the text only after that flag is seen, so the test thread reads it after the release and sees a finished head. If no connection ever comes, the flag is still set after the wait, and the head stays empty. The new test checks that the head contains "NSPlayer". After the server closes without replying, the load state should reach Closed and the frame should carry on. The header needs <atomic> and <thread>.